Rectangle picking ignores whether a part is shown. Now that parts can be hidden and meshes can come from a time series, picking a rectangle still selects cells of hidden parts, in both the through and the visible-surface modes. The pick summary also gives no hint of which time step the pick was made on. Hidden parts should never be picked, and the summary should name the step when there is one.

PickRectangle has two paths. In the through path, a picker's SelectIds fills an id array for every part's Mesh, and that array becomes part->Picked. In the visible path, every part's SurfaceActor goes on the pick list before AreaPick runs. Neither path checks part->Visible, so a hidden part can still get picked cells. For the through path I'll call SelectIds only when the part is visible. I still make the empty ids array and assign it to Picked either way, so a hidden part's old pick is cleared instead of left stale. For the visible path I'll add only visible actors to the pick list. Dropping hidden actors from the list is enough, and I don't need to filter the results afterwards. One edge case still needs a look: all parts hidden, which leaves the pick list empty even though PickFromListOn is set. The code that reads the picked cells after AreaPick probably copes with nothing picked, but I should confirm it.

The summary line should also name the step. GetStepText() returns "step k of N, t = T", or an empty string when there are no steps. I'll append it after the rectangle coordinates, with a comma, only when it is non-empty, so logs for meshes without steps stay as they were. A test should hide one part, then pick a rectangle over it in both modes and expect an empty Picked for that part. A second check should load a time series and expect the step text inside the summary's parentheses.